The end-to-end test helpers can only launch the built host tool. Tests also need to run a bare VST 3 host, one with no JUCE of its own, against the bundle. Some of those tests need to adjust the child process just before it starts the program, for example to limit or prepare what it can use. The helpers should launch any program with the same output capture, timeout, display and environment handling. The bare host's path should come from the build and be overridable through `VANTREL_BARE_HOST`.

Today runHost takes hostPath(), puts it first in argv, forks, and in the child redirects stdin to a null descriptor and stdout and stderr to host-stdout.txt and host-stderr.txt in the work folder. It then calls execve, falling back to _exit(127). The program path is fixed, so a second executable such as the bare host has no way in. The simplest fix is to lift the body into runProgram, which takes the program path, and make runHost a thin call with hostPath(). That keeps every existing caller unchanged. I prefer this to copying the fork and exec logic, because the timeout and kill handling must stay in one place. I also add bareHostPath() beside hostPath() and bundlePath(), using the same fromEnvironment pattern with a VANTREL_E2E_BARE_HOST build default. That macro still has to be defined in the build files.

The child hook is an optional std::function<bool()> that runs after the dup2 calls and just before execve. Anything run between fork and exec is restricted, and the header comment has to say so: the hook may only make system calls on things made before the fork. If the hook returns false, the child exits with 126. That keeps it apart from 127, which means exec itself failed. An empty function skips the hook entirely, which is the default.

Tests should pin down three things. A program run through runProgram captures stdout and stderr like the host does. A hook that returns false gives exit status 126 without running the program. The VANTREL_BARE_HOST override is honoured.